Letters made from a CSV list leak data and drop data. A recipient's field that the list has no column for gets the text the window last stored, so every letter can carry the previous recipient's street. A column whose name is not one of the thirteen fields, such as "Position", is ignored, even when the template has a [Position] placeholder. Phone and Email cannot vary per row. A list column of any name should fill the placeholder of that name, and so should Phone and Email. Only the sender's fields should come from the settings. File name patterns should accept these names too.

Today parseLetterList takes one `fallback` array and copies it whole into every row. Any of the thirteen fields without a column keeps the window's stored text. That is right for the sender, but for recipient fields it reuses whatever the last single letter held. The header is mapped through fieldNamed, and every name that is not one of the thirteen placeholders lands in unknownColumns. A "Position" or "Phone" column therefore reaches no letter.

I will split the stored input. The `stored` array still supplies the sender's fields, those listed in SenderFields, and `today` still supplies the date when there is no date column. The recipient's fields start empty. The further placeholders travel as FurtherValues, the named-value list from LetterFill.h, and `storedDetails` seeds them with Phone and Email. I considered widening the fixed array with Phone and Email. That would not help, because a list can add columns of any name, so a per-row named list plus a list-wide furtherNames is the honest shape. To match a column to a further placeholder, I pull the bracket stripping out of fieldNamed into placeholderNamed. It returns an empty name when brackets remain inside, as in "[a]b]", and fieldNamed then builds on it.

Header resolution needs care. A name that matches a field always goes to that field, and a second "Title" column becomes unknown instead of spilling over into a further placeholder. A further name matches in any letter case against the existing names, so "PHONE" fills the stored "Phone" entry and keeps its spelling. A new name is appended in the list's order. A repeated further column, a column without a name, and a name with brackets inside are reported in unknownColumns. The first column of a given name wins. Stored Phone or Email values survive in a row unless the list supplies their column.

The file-name pattern is affected too. LetterNames resolves {Name} at construction, but the further names exist only after the list is read. Its constructor will reject only malformed patterns, a separate check(furtherNames) will reject unknown names later, and nameFor will take the row's FurtherValues. readLetterList and its callers have to pass storedDetails. The batch and window code that calls these functions still needs a look to feed the new arguments through and to call check.

The test should stock the stored texts with a recipient street and show that it comes out empty. It should also check that the sender's text still comes through, that "PHONE" overrides the stored phone while Email keeps its stored value, and that "Position" fills a new further placeholder. furtherNames must come out as Phone, Email, Position. unknownColumns must list the repeated Title, the unnamed column, and "[a]b]".